Building the blank-tile table locks every tile sheet as ABGR_8888_LE, just to find each pixel's alpha at a fixed byte. When a sheet's own format differs, Allegro has to convert the whole sheet on lock, and most sheets are already in a 32-bit format with an alpha channel. The scan should read such sheets as they are and convert only when the format really calls for it. The blank tiles found must stay exactly the same for every pixel format, including formats with no alpha channel, whose tiles must count as opaque.

Right now `build_blank_table` locks each sheet with `al_lock_bitmap` in ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE, read-only. It stores the data pointer, pitch and sheet size in a `LockedSheet`. Then `tile_is_transparent` tests `row[x * 4 + 3]` for the pixels of the tile that lie inside the sheet. This is correct because that format fixes R G B A order in memory. The cost is that Allegro converts into a temporary buffer whenever the sheet's native format differs. For a typical ARGB_8888 sheet that is the whole sheet, copied pixel by pixel, only so we can read one byte out of four.

The fix is to lock with ALLEGRO_PIXEL_FORMAT_ANY first and see what format comes back. If it is a 32-bit format whose alpha byte I can locate, I scan it in place. Otherwise I unlock and lock again as ABGR_8888_LE, as the code does today. So `LockedSheet` gains an `alpha_at` field, defaulting to 3. The inner loop indexes `row[x * 4 + sheet.alpha_at]` and is otherwise unchanged. I considered converting each pixel with `al_get_pixel` or unpacking per format inside the loop. That would be slower than today and would spread format logic into the hot loop. A single byte offset keeps the loop as tight as it is now.

The offset depends on host byte order. ARGB_8888, ABGR_8888 and RGBA_8888 describe the bits of a native 32-bit word, not the byte order in memory. For ARGB and ABGR, alpha is in bits 24..31, which is byte 3 on little-endian and byte 0 on big-endian. For RGBA_8888, alpha is in bits 0..7, the reverse. ABGR_8888_LE is byte order by definition, so it is always 3. I detect endianness at run time with a memcpy of a uint32_t, which avoids depending on a compiler macro. Every other format returns -1 and goes through conversion. That covers 16-bit formats, float formats, and XRGB_8888 and the other no-alpha formats. This matters: XRGB_8888 is 32-bit, but its padding byte is not alpha, and I must not read it. Through conversion, Allegro fills alpha as opaque, so those tiles never count as blank, which matches today.

On failure handling: if the first lock fails I leave `out.data` null, exactly as the old `continue` did. If the relock after unlocking fails, `region` is null and I return the same way. The per-sheet loop becomes a single call per sheet. The later unlocking of sheets with non-null data should need no change, but I'll check that it still unlocks once per locked sheet. Since I always unlock before relocking, each sheet ends with at most one active lock. Width and height still come from the bitmap, not the region.

One subtlety is that ALLEGRO_PIXEL_FORMAT_ANY can hand back a format I don't list. Any of those is handled by the conversion fallback, so unexpected formats stay correct and only lose the speedup.

The test should run the real code over many formats with memory bitmaps. It should cover the four direct formats, RGBA_4444 and ABGR_F32 (alpha through conversion), and RGB_565 and XRGB_8888 (no alpha). The image should make a wrong byte offset visible. Use a 32x16 sheet cleared to transparent white, so colour bytes are non-zero where alpha is zero, with one opaque black pixel at (17, 3), where colour bytes are zero and alpha is non-zero. With tile size 16, tile (0, 0) must be blank exactly when the format has alpha, and tile (1, 0) must never be blank. The test should restore the new-bitmap flags and format, and the target bitmap, afterwards.